The surface API has no public way to work with video-memory nodes directly: nothing constructs, locks, unlocks, cache-maintains or schedules the release of a bare node. Code that needs internal buffers, or that must pass a surface's settings to another process through the kernel's shared buffers, has nothing to call. Several surface operations that callers expect are also missing, including resizing a user surface before it is mapped, clipping, alignment, flush, and alpha-blend enable/disable. Releasing a node should also work correctly for user-pool memory, which the kernel does not own.

Today the surface header stops at `gcoSURF_CPUCacheOperation`. The only node-release call is `gcoHARDWARE_ScheduleVideoMemory(uint32_t node)`, declared in the hardware header. It takes a raw kernel handle, and `releaseNode` passes it `s->node.node`. Because the function only sees a number, it cannot tell what kind of memory it is releasing. Any caller holding a user-pool node would have to check the pool itself or risk sending the kernel a release request for memory it never allocated.

I want node handling to be a first-class part of the surface API, and the release to take the whole `gcsSURF_NODE*`. With the node in hand, the release can return OK straight away for `GAL_POOL_USER` and otherwise send `CMD_RELEASE_VIDEO_MEMORY` with `node->node`. That keeps the pool check in one place rather than in every caller. I will move the declaration out of the hardware header into the surface header, beside the other node functions. `releaseNode` will then pass `&s->node`. Around it I am declaring node construct, lock, unlock, cache and CPU-cache calls. I am also adding the surface calls callers are missing: bottom-buffer offset, clipping, `ResetSurWH`, alignment, flush, and alpha-blend enable/disable.

Sharing settings means a surface must remember which shared buffer it uses and whether it created that buffer. The surface record therefore needs two new fields, `sharedBuffer` and `ownsSharedBuffer`. `gcoSURF_Destroy` should destroy the buffer only when it owns it, because a surface that merely bound to an id must not free another surface's buffer. For this, the record struct moves from the surface source into a shared record header, and validity checks go through `gal::surfaceValid`. Any other callers of the old handle-based release signature still need a look.

The test should pin down the following. A freshly constructed node reports physical `0xFFFFFFFF` before it is locked. Locks are counted: two locks need two unlocks, and a third unlock returns `gcvSTATUS_MEMORY_UNLOCKED`. A CPU cache operation on an unlocked node is rejected with `gcvSTATUS_INVALID_ARGUMENT`. Scheduling a node and committing brings the simulator's node counter back to where it started, and scheduling a user-pool node simply succeeds. For shared settings, a pop before any push leaves the surface unchanged, while push then pop carries orientation and colour space across. Finally, resizing a user surface yields the expected stride, and an aligned width smaller than the width is refused.